The listing checks can't say where in a sensor listing file a problem sits. They should name the file and line number for the systems lines, the parameter line and any failure, in the same "path:line: text" form the profile report already uses, so readers can jump to the spot.

This file has a small ReportLines class in its anonymous namespace. It prefixes each report line with the file's path, adds ":" and the line number only when the number is above zero, then ": ", the text and a newline. Take hands over the collected text. The listing reader is gaining line numbers: for each systems line, for the parameter line, and for a failure. A failure such as a missing parameter line or no systems carries 0, which fits the rule of leaving the number out. The listing report will need exactly this formatting.

Copying the class would let the two report forms drift apart. So I will move it unchanged into a shared tool header and include that header here. That keeps the existing profile report output identical. The header probably needs <string> and <string_view>, and perhaps <utility> for the move. Existing profile report tests should still pass untouched. New tests should check the line numbers on the listing side, including an overlong line that the reader splits but that keeps its single number.